This test file does not match the project's formatter. Some lines run past the column limit, mostly the long Create<Mt::EventBasedBlocker> calls and the lambda passed to win32::SetWindowProc in the IdleHookTest fixture. Other calls are wrapped where the formatter would put them on one line. Every formatting check or format-on-save run now rewrites the file, so unrelated edits arrive with noise and reviews get harder. The file should come out exactly as the formatter produces it, with no change to what any test does, so later changes show only real edits.

The tests exercise Mt::MultiBlocker, the session-change blocker and an idle hook that runs beside a Gui::MessageQueue. They behave correctly, but their layout is inconsistent. In AMemberThatFinishesAtOnceInterruptsAllTheOthers the three Create<Mt::EventBasedBlocker> calls each sit on one line that runs past the limit. The same goes for the done blocker in TurnsGoOnUntilTheRacedMemberFinishes and for the SetWindowProc call in IdleHookTest::SetUp. Going the other way, the two Create<Mt::Blocker> calls for CID_Win32::SessionChangeBlocker break after the first argument and align the second under it. The formatter would instead break after the assignment and keep both arguments together on one continuation line.

The cause is plain. These lines were written or edited without running the formatter, so the file has drifted from what it emits. The dialog code, the window-tree view test, the settings property sheet header and the echo test have drifted the same way, so this belongs to a wider cleanup. I should handle those files the same way rather than fix this one alone. One of them also has its own header moved to the top of its includes, which is the formatter's include ordering at work.

I want the formatter to decide every break, not to choose breaks by hand that only look nicer. Hand-picked breaks would drift again the next time someone formats the file. So for the EventBasedBlocker calls I keep the formatter's layout: the class-id string stays on the first line and the interface-id string aligns under it. For the session blockers it prefers to break after the equals sign. For the window procedure it moves window_ and the lambda onto their own lines and folds the body, which is just return 0, into the lambda's line. I should not restructure anything to dodge a break, for example by pulling the lambda into a named variable or adding a helper around Create. That would be a code change dressed up as formatting.

The edge cases are about keeping meaning intact. Wide string literals such as L"IID_Mt::EventBasedBlocker" must not be split or altered. The trailing return type win32::LRESULT on the lambda must stay. Comments like the one above TurnsGoOnUntilTheRacedMemberFinishes stay where they are. Reflowing whitespace inside a call cannot change evaluation or overload resolution, so the blockers, the Add calls and the loop over rounds behave as before. I should still check that no macro argument, such as the TEST and TEST_F headers, gets rewrapped in a way that changes its meaning. Probably none does.

Nothing outside these files should need to change, provided the formatter configuration already holds the column limit and include rules the output reflects. I should run the formatter across the whole project so that every affected file is covered and none is missed. It is worth checking afterwards that the formatter's check mode reports nothing on this file.

No new test is warranted, because the behavior does not change. The existing suite is the guard: the MultiBlocker tests, the IdleHookTest cases and the other affected test files should build and pass exactly as before. A formatter check over the file should come back clean. That pins the file to the formatter's output so the drift does not come back unnoticed.